The MDI window's "User Management" and company-name menu items do nothing today. They should open their windows as fixed-size child windows, started for the logged-in administrator. Status hints should reach the main window, and a saved company name should update the dashboard.

Right now newForm10 and newForm12 each return an empty ChildFactory, so addChildCommand has nothing to build. The two windows now exist. Each takes the Forms registry and the employee id of the logged-in user, which I can read from m_form1->user().empId. I'll follow the pattern the file header describes, a lambda capturing this that builds the window, and extend it the way these windows need. I'll connect each window's hint signal to showHint. For Form12, I'll also connect companyNameSaved to Form1::setCompanyName, so the dashboard shows the new name without a reload.

Both windows have a Load() step that can fail. When it does, I delete the window and return nullptr instead of showing a half-built child. Probably loadChild already handles a null result, but that still needs a look. Both menu commands should also be registered with ChildBorder::Fixed. Tests should pin down that each menu item opens its window, that a saved company name reaches Form1, and that a failed Load leaves no child window behind.